The platform interfaces are growing. The window system now reports each screen's work area and can show a read-only text window by title. Windows can be minimised, and menu items can be renamed. The test doubles for the window system, its windows and its menus do not provide any of this yet, so the tests neither build nor can check the new behaviour. That behaviour includes the Hide item reading "Show" while the window is hidden, and Hide minimising the window when there is no notification area. The doubles need to support all of it, and tests also need a way to wait for posted work while ignoring one kind of message.

Today the fake menu can mark items checked or grayed, but cannot rename them. The fake window tracks `visible` through `showInitially`, `hide` and `show`, but has no notion of being minimised. The fake window system answers `desktopRect`, `cursorPos` and `messageBox`, but not `workAreas` or `showText`. `hasPosted` simply reports whether the posted queue is non-empty. The interfaces now declare `workAreas`, `showText`, a window `minimize` and a menu `setItemText`, so each fake needs a matching override that records what it is asked.

For `setItemText` I walk the items the same way the fake finds ids elsewhere. A popup entry delegates to its sub-menu. A plain entry with the right id takes the text, and a popup that contained the id keeps its own label. The call returns whether anything matched, so a test can read `items[0].text` of sub-menu 0 and see "Show" or "Hide". For the window I add a `minimized` flag. `minimize` sets only that flag, and `show` makes the window visible and clears it. With that, the no-tray case can be asserted as "visible and minimised", both after Hide and after the tray-changed notice arrives while the window is hidden.

`workAreas` returns a member vector, by default the single screen matching `desktopRect`, {0, 0, 1024, 768}. The interface promises a non-empty result with the primary screen first, and that default honours it; tests can replace it with multi-screen or panel layouts. `showText` follows the contract literally. With `open` it stores the text under the title. Without it, it updates only a title already present, so a test can see that a background refresh does not pop a window up. The fake never drops a title, so it models a window that stays open, which is enough for now.

`hasPosted` gains an optional message to ignore and uses `std::ranges::any_of`, hence the `<algorithm>` include. With no argument, `nullopt` differs from every entry's message, so the result matches the old non-empty check and existing callers are unaffected. The ignored form probably lets an upload test drain real work while some recurring message keeps arriving. Tests should pin down the Show/Hide text, minimising without a tray, and the unchanged meaning of `hasPosted()`.